The tab bar is shown at all times, including over screens pushed from a tab and over the community page. It should show only while one of the four tab root screens (home, nearby, wealth, personal) is on top, and its raised middle button should hide with it.

Today the tab screens derive straight from the platform ViewController, which has no way to say whether a screen is a tab root. That leaves the tab shell with nothing to decide by, so the bar probably stays visible everywhere. I am moving the four roots (MainViewController, NearbyViewController, WealthViewController, KWMyViewController) onto a shared BaseViewController that carries an isTabRoot() hook. Each root overrides it to return true. The default is presumably false, so any pushed screen and the community page, which becomes a plain BaseViewController, hide the bar without extra code. LaunchViewController also moves to the new base so its eventFilter calls go through it. The home and nearby roots draw their own top bar, so they also call setNeedNav(false). I would rather have each screen declare its role than have the shell check the stack depth. The community page sits at the bottom of its stack but is not a tab root, and a depth check would show the bar over it.

A test should start with the bar visible on home. It should then push a BaseViewController and expect the bar hidden, pop and wait for the stack to return to one, and expect the bar shown again. It should tap nearby, wealth and personal and see the bar each time. Finally it should tap community and expect both the bar and the tabBarOverhang widget hidden.